The download window's texts are translated by guesswork. The controller hands the views finished English sentences ("Downloading …%", "Retrying in N s…", failure notices, reasons). The window then has to recognise each one by prefix or pattern and pull the numbers back out to translate it. Any change in wording silently breaks translation, and numbers get localized by scanning for a decimal point. The speed of the transfer is worked out inside a view rather than reported to it. Views should receive what to say and its numbers, plus the full progress picture, and render both in the user's language.

Today the controller builds display strings itself. `downloadingText` uses snprintf with "%3.0f%%" and appends the result to `window::kDownloadingPrefix`. `fetchRetrying` concatenates "Retrying in " with a ceil'd integer and " s…". Failures pass literal English sentences to `showFailure`. On the other side, the window's `localized` reverses all of this. It checks the Downloading prefix, runs `match` against a small table of patterns, rewrites decimal points via `nl_langinfo_l`, and otherwise translates the whole text or the part before " (" or ": ". The console view also tests for the Downloading prefix to decide whether a status belongs on the progress line. Every wording change on the controller side has to be mirrored in those patterns, and nothing checks that they agree.

The cause is that the meaning is flattened into English before it reaches the view. I want the controller to say which message it means and pass its numbers as data. That is a `window::Message` with an `Id` and integer arguments, such as `{Id::Downloading, {llround(percent)}}` or `{Id::RetryingIn, {ceil(seconds)}}`. The view then picks the translated pattern and formats the numbers itself. Texts that really are free-form, like `unzipMissing`, admitAgent's refusal reason, or the unpack failure reasons, go through `Message::text`. I still need to check how the view renders those, since the old prefix-splitting fallback goes away. Wherever the controller still needs a string, for system log lines and for the refusal it records in the agent cache, I'll call `window::english(...)` so logs and persisted records keep their current English form.

The alternative the code suggests is extending `kPatterns` and keeping the reverse parse. I reject it because it is the fragile part. Another option is having the controller call `tr` itself, but that drags locale handling into the download layer and would put translated text into logs and the cache.

Progress gets the same treatment. `setTransferred` currently takes only received and total, and the console view feeds its own `rate_`. I'll keep a `RateMeter` in `Download`. Each step adds `bytesReceived_` at `platform::monotonicSeconds()`, and the controller passes received, total, bytes per second and `estimateTimeLeft` together. Any view can then show speed and time left without its own meter. The update happens before the `fileLength_ <= 0` early return, so unknown-length transfers still report a rate.

`signatureArrived` and `recheckRefusal` currently take `bool ok` plus a string that is either the signature or the failure reason. That conflation now matters, because a reason has to be a Message while a signature stays raw text. I'll switch the callback to an optional signature plus a `whyNot` Message. The mismatch retry must only fire when a signature actually arrived, so I'm adding `text &&` before comparing with `kSignatureMismatch`. A failed fetch goes to `setBack` with `whyNot`. For a refusal, the recorded `why` is the English of that Message. `setbackWhy_` becomes a Message. Clearing the detail line becomes an empty Message, which the console view's `empty()` check already handles. The NoUnzip callback string stays plain English. The header, the `ArchiveFetch::Client` override and the views' `setStatusText`/`setDetailText`/`setTransferred` signatures all have to change together.

Rounding needs care. `llround` differs from "%3.0f" on exact halves, which it rounds away from zero, and the width padding is no longer the controller's job. Tests should pin several things. Downloading carries the rounded percent, and 0 at the start. RetryingIn carries the ceil'd seconds. A download failure shows `DownloadFailed` with the reason as detail and logs it in English. A signature fetch failure never triggers `startOver`. A refusal records English text. Progress updates include a rate once two samples exist.